Character, Boolean and yes/no fields behave differently depending on whether they are picture fields or simple fields, because each keeps its own one-position editing logic. Simple fields leave Backspace, Delete, Cut, Copy, Insert, Home and End unhandled, so they pass on to the caller. Picture fields ignore a mouse-extend that simple fields turn into select-all. These one-position fields should respond to keys and mouse the same way everywhere, with a single set of rules to maintain.

Today TEfPictureCore and TEfSimpleFieldCore each have their own OneCharStep with nearly the same switch over the edit command. The real difference is how a typed character gets stored. The picture version checks NextEditable(0) against maxLength_ and EfMaskAccepts, then writes text_ at that position. The simple version checks Accepts, replaces text_ with the character and moves the caret to 0. The rest has drifted apart. The picture version ignores ccMouseExtend, while the simple one selects all when the position is past 0. Only the picture version lists ccBack, ccDel, ccCut, ccCopy, ccIns, ccHome and ccEnd as no-ops. In the simple version they reach the default and get MarkNotHandled.

I want one OneCharStep on TEfFieldCore that runs the command switch and takes a put callback for the type-specific store. Clearing the selection and calling Changed stay in the shared code, so both callers update the same way. A virtual store hook would also work, but a lambda keeps each store next to its EditStep. For the up and down keys, both old versions already advance on AutoAdvanceUpDown or AutoAdvanceLeftRight, so I merge them into one condition. The old declarations come out of both headers: a protected one for the picture class and a private one for the simple field class.

Select-all now goes through SelectAll. I still need to check that its range matches the old ones, maxLength_ for pictures and the text length for simple fields. The picture lambda lets EfMaskAccepts fix up its own copy of c, so case conversion still reaches text_. Tests should cover Backspace and Home on a simple char field now being handled, mouse-extend selecting all in a picture char field, and paste storing the first accepted character only.